In dialogs, a group box that comes later in the control order sits on top of the buttons it frames and swallows their clicks. The radio buttons and checkboxes inside it cannot be clicked. Group boxes should ignore the mouse so the controls they frame respond, as they do on the platform.

Today MakeWidget creates a plain QGroupBox for the BS_GROUPBOX style and parents it to the client widget like any other control. Qt stacks sibling widgets in creation order. So a group box created after the buttons it encloses covers them and receives every mouse press over its area. On the platform a group box takes no clicks, and whatever lies beneath it gets them. I could reorder the widgets, for example by calling lower() on group boxes. That would still leave the box catching clicks on its own frame and title, and it would depend on stacking order. Setting Qt::WA_TransparentForMouseEvents makes the box pass all mouse input through regardless of order, which matches the platform.

Focus and keyboard behaviour stay as they are. A test should build a dialog whose group box follows its radio buttons in the template and check that a click inside the box toggles a button. It should also check that a click on the box's bare frame does nothing harmful. Separately, owned dialogs probably need their own enabled state, since a modal dialog is created after its owner has been disabled.